Each time new data arrives, the plot builds a separate list of frequency values, one float per line, only to pass it to the routine that decides the frequency axis. On traces with about a million lines this is a wasted allocation and copy on every refresh. The axis should come straight from the data's own frequency points, with the same results as today.

Today TBasePlot::FollowNewData reserves a std::vector<float>, copies the X of every TFloatPoint in MainData->Frequence into it, and calls FrequencyAxisForNewData on that copy. The function only reads the values. It checks the front and back against the current Fmin and Fmax, then steps begin and end forward. So the copy does no work; it only costs memory traffic that grows with the number of lines. That matters while the series-building path is being made faster for million-line data.

The simplest fix is to have FrequencyAxisForNewData take a const std::vector<TFloatPoint>& and read .X wherever it now reads a float. The comparisons stay exactly as they are: <= current.Fmin when advancing begin, < current.Fmax when advancing end, and the whole-range reset when wasWhole is set or there is no overlap. An empty vector still gives a count of zero. I could have taken a pointer and a count instead, but the vector reference keeps the caller to a single line. The header needs data/Data.h so it has TFloatPoint. The existing test must switch its GHz list to TFloatPoint values and should still pass unchanged. That shows both the whole-range and the narrowed-overlap cases keep their results.